The customer desk test swaps the print and import/export pieces through process-wide hooks and has to undo each swap by hand. If a check fails before the undo, the hook stays set for the tests that follow, still pointing at a dead local. The test should instead replace these pieces on the desk's own main window, so they end when the window ends.

Today the test includes catalogue/PageHooks.h and calls SetPrintHandler for ValmedoAction::CustomerPrint with a lambda that captures the local `printed` by reference. It also calls SetImportExportWindowFactory. Both are undone by setting an empty function after the action fires. Those hooks are global, so the undo only runs if every check before it passes. A failing QCOMPARE returns early, and the handler is left in place with a reference to a stack variable that no longer exists. The main window now carries these pieces in its TValmedoParts: `prints`, a map keyed by action, and `importExportWindow`, a factory. The header says a test may replace one of them there. The customer page no longer registers its print through the hook, and the import/export window is now made by CreateFormImportExport rather than registered. The global route is on its way out, and the test must follow.

So I assign `desk.window()->parts().prints[ValmedoAction::CustomerPrint]` and `desk.window()->parts().importExportWindow` directly, and drop the resets and the PageHooks include. The video desk test needs the same treatment. This relies on a writable `parts()` on the window, which I still need to confirm. The test should still pin down two things: the print action reaches the replaced handler, and the export/import action opens the replaced dialog, after which the status shows " Zákazníků: 2".